The system data object keeps the "G_" script variables across runs, but it only talks to its own abstract variable interface. Nothing in the engine provides that interface, so the only thing ever handed to it is a fake in the tests. The save file therefore never carries the real script variables. The system data should work directly with the script's own variable table, keeping its existing behaviour: values are clamped on restore, and game variables are left alone. Starting a new story should reset only the game variables and keep the system ones.

Today the system data header declares `persist::SystemVariableTable`, a small pure-virtual interface with `Count`, `NameAt`, `ValueAt` and a clamping `SetVariableAt`, plus a free `IsSystemVariableName` in `persist`. `RestoreSystemVariables` walks indices up to the smaller of the table's count and `kStoredVariableCount` and writes `record.variables[i]` into each entry whose name starts with "G_" or "g_". `StoreSystemVariables` does the reverse. The logic is fine. The problem is that the only implementor is a hand-rolled `Variables` class in the system data test, a copy of "the script's table" with its own clamping. The real script table and this interface have never been connected.

I could make the script's `CVariableTable` derive from `SystemVariableTable` and keep the abstraction. But the script table already knows which names are system variables, so the "G_" check belongs in `script` alongside it rather than in `persist`. An interface with exactly one real implementor also just adds indirection. So I drop the interface and the `persist` copy of `IsSystemVariableName`, and have `SetVariables` take a `script::CVariableTable*`. It stays borrowed and may be null, and both methods still return early on null. Restore and store iterate `Entries()` and use `script::IsSystemVariableName` on each entry's name. Restore goes through `SetVariableAt(i, ...)` so the table's clamping still applies, and store reads `entries[i].value`. The bound stays the minimum of the entry count and `kStoredVariableCount`, so a longer table never writes past the record.

Two details in the loops need care. The name check has to match the old one exactly: at least two characters, 'G' or 'g' first, then an underscore. The test's "g_route" depends on that and must count as a system variable. Indexing must stay positional, because `record.variables[i]` lines up with the table's i-th declared entry. That index alignment is why a non-"G_" slot such as `record.variables[1]` survives a save and load untouched, and the test keeps asserting 77 there.

The test then drops its fake. I build the table the way the script's declarations would, with a small helper that declares "G_seen" (with a caller-chosen maximum), "seen" at 3 in 0..100, and "g_route" in -5..5, and I use `SetVariable`/`GetVariable` by name. Passing the maximum as a parameter keeps the clamping case: a save made with maximum 100 holding 12 is loaded into a table whose maximum is 10, and it must come back as 10.

The assertions stay the same. A missing file, or one of the wrong size, zeroes the system variables while "seen" keeps its declared 3. The wrong-size file is kept aside as "system.dat.bad", and the file length is checked against the expected record size. A save followed by a load round-trips text speed, extra flags and the clamped variables.

The new behaviour to pin down is the new-story reset. After a load, setting "seen" to 50 and calling `ResetGameVariables` must bring "seen" back to its declared 3 and leave "G_seen" at 10. That confirms the reset restores declared initial values rather than zero, and spares "G_seen", which `IsSystemVariableName` accepts. I still need to check that the script table's `Declare`, `Entries` and `SetVariableAt` have the signatures this code assumes, and to look for any other caller of the removed `persist` interface or name check.